Several comments in the dialog test files run over two lines when one short line would carry the same meaning. This applies to the comment before the edit-mode test and to the per-case legend in the Clear/Escape/Enter test. They should shrink to one line each, so the tests read faster and match the one-line style used across the other dialog tests.

The comment above EditModeTakesAFreeEventAndReplacesItOnlyWhenChanged takes two lines. It says an editor of an event open elsewhere closes at once, and that Enter replaces the event only when changed. It also mentions keeping a deleted category and the open mark going. The legend inside ClearEscapeAndTheEnterKeyOnEachControl also takes two lines to name the tuple fields. Those fields are the key, the control (none meaning the dialog editing "Kept"), the notes typed, the answer, the events stored, the notes left, and whether the dialog is still up. The other dialog test files are getting the same tightening, so this file should follow.

I'll rewrite each comment as one line. The test name already covers the edit-mode headline, so the comment keeps only the core: an event open elsewhere closes the dialog at once, and Enter replaces only a change. The deleted-category and open-mark details are dropped, and the test body still checks whatever it checks. The legend shortens each field name but keeps them in the tuple's order, because that order is what makes the case rows readable. Only comments change, so no test behaviour moves and nothing new needs testing. A build will confirm the file still compiles.